The CLI's top-level help is out of step with what it accepts. init-db is described as creating only a database file at PATH, though it should also create a database on a Firebird server. Nothing says that --db can also be written --database, or what a server location looks like. Users reading the general usage text should learn both.

The general usage text in kUsage lists init-db as "[--demo] PATH" and describes it as creating a new, empty database file. It says nothing about where a database may live. Meanwhile init-db is gaining server support: its own help is switching to LOCATION, and it takes --user and --password. Several commands (validate, backup, check-ids, the imports) are also making --database the long name and keeping --db as an alias. If the summary still says PATH and only --db, it misleads anyone who doesn't run COMMAND --help.

I'll rename the placeholder to LOCATION and describe it as "a file or on a server". That line now runs past the column, so I'll split the string literal. I'll also add a closing note that --db and --database are one option and that LOCATION is a file or a server connection string, with the two forms host:/path/file.gdb and host/port:alias. I'll keep the --user/--password detail in init-db's own help so the summary stays short.

The other command lines still say --db PATH. I'll leave them, since the note covers the alias. A test that checks the usage output should probably expect LOCATION and the new note.